Closing a MIDI track while the FluidSynth synthesiser is still rendering sound sometimes crashes the application. This happens when a player is deleted as the audio thread walks the synthesiser's timers. Opening and closing MIDI files, whether playing or not, must never crash, and a test should show that it doesn't.

Today FluidSynthMediaPlayer::deletePlayer calls delete_fluid_player directly and then silences the synthesiser with fluid_synth_all_sounds_off. FluidSynth unlinks the player's timer from a list without taking a lock, and the audio driver's thread walks that same list, so deleting a player while sound is running can race and crash. A lock of our own would not help, because the race is inside FluidSynth. The reliable fix is to stop the output around the deletion. Deleting the audio driver joins its thread. After that I delete the player, silence the synthesiser, and start the output again. This logic belongs in MidiSynth, which owns the driver, so I move the driver setup out of create into a helper that can be called again. The settings keep the driver choice, including the /dev/null file fallback. If the restart fails, m_driver stays null and the next deletion skips the stop.

For the test, I open short.mid hundreds of times in a loop. Every other round plays it. Each round waits for it to load, then for a few milliseconds so the audio thread runs a block or two, then closes. The existing video-move test should also close its player on every attempt.